Remembered monitors need to be saved with their colour and opacity, the same way remembered windows already are. Monitor sections should end with the same A, R, G, B keys, so that both kinds of entry read and write the look alike and stay consistent.

Right now readRememberedEntry reads A, R, G and B itself, clamping each through component. writeRememberedEntry appends the four keys by hand, splitting the Colour into bytes. Remembered monitors, which the types header now declares as RememberedMonitor with a device name and a place, need exactly this tail for their sections. Rather than copy it, I'm declaring a RememberedLook struct in this header with a readRememberedLook and an appendLookItems, and having the window entry code call them. The look keys are kept in one table, in file order.

One edge case: the reader returns nothing if any of the four keys is empty. Before, an empty look key already made the entry fail; a missing look key still does. The monitor read and write paths still need to use these helpers. Tests should pin a write-then-read round trip that keeps the colour bytes in the right order, clamping to 0–255, and rejection when one key is missing.